The sequence plot and the cobweb plot each carry their own copy of the logic that tells a left-button click on a point apart from a drag. I want that logic kept in one place so the two plots cannot drift apart. Their click behaviour should stay exactly as it is now.

TSequencePlot today keeps m_pressAt and m_pressed. On mouse press it records whether the button was left and where it happened. On release it bails unless a left press is pending and the release is also left. It then clears the flag and rejects the event if the manhattan distance from the press exceeds PointReach. Only after that does it look up MemberAt and emit MemberClicked. TCobwebPlot has the identical block. I'll move this into a small TPlotClick class in PlotFrame.h, next to PointReach, with Press and IsClick methods. Each plot then holds one m_click member instead of the two fields. A free function wouldn't fit because the press state has to live between events.

The header needs an include for Qt::MouseButton, and both plot headers need to include PlotFrame.h. The semantics must stay the same. A release exactly at PointReach still counts, because the old check rejects only if the distance is greater than PointReach and the new one accepts if it is less than or equal. A non-left press clears the pending state, and the flag is reset on any left release, even one that turns out to be a drag. A test should pin down the distance boundary, a right-button press followed by a left release, and a second release without a new press.